On the shelf check screen, a scan gives the operator no clear sign of whether it was booked. Someone scanning a shelf quickly cannot tell a good scan from an unknown code without looking at the grids. Each scan should sound and briefly flash the field green or not-green, with the code still readable, and the sound should be switchable in the settings. A large, readable count should show this visit's booked and unrecognised scans, and tapping it should list the unrecognised codes. A fast scanner burst must book exactly as typing does, without any message box.

On the shelf check screen, a code typed or scanned into the destroy or restock field is booked on Enter. Afterwards the field clears and the row appears in its grid. Nothing tells the operator whether that happened. A scanner delivers its characters as a burst, and the program runs a key watcher over its persons. So the first thing I want pinned down is that a burst at kScannerGapMs spacing, with a QtPerson's watcher switched on as it is in the program, books into the focused field. The field must end empty, keep focus, and raise no events on the person. I do this for both fields in turn.

The cause of the problem is that a booking reports nothing back. The shelf check logic needs a hook, a scanBooked callback that takes the side and whether the scan was booked, and the screen turns that into feedback. I want the decision to stay in the logic layer rather than making the screen guess from grid contents. That layer already knows the distinct failure paths: an unknown code, a code shared by two articles, an empty Enter, and a refused insert. The picking screen gets the same kind of callback. Its test requires the signal to fire before the message box in every case but a refused insert, so the sound and flash come with the explanation rather than after it.

The feedback has three parts, and I test them in one table. First, a recording sound player hears "booked" or "not booked", and hears nothing when Settings.scanSound is off. Second, the field's Base colour leans green only on a booking, and in every case the gray difference between background and text stays above 100, so the code stays legible. Third, a booked code clears the field while a rejected one stays visible for correction, and the palette returns to the field's own within two seconds. I compare against the palette captured before scanning, so the flash cannot leave the field's styling permanently changed.

The count is a button named ButtonSchapTelling. Its text reads "Gescand: N  Niet herkend: M", its pixel font is at least 20, and it must not overlap any sibling on its parent. Only real bookings count as scanned. An unknown or ambiguous code counts as unrecognised. An empty Enter, or an insert the database refuses, counts as neither, and the logic test is built to check exactly that. The counts belong to the visit, not the window. Closing and reopening the form keeps them, and choosing another customer resets them to zero.

Tapping the count informs the person with "Niet herkend bij dit bezoek:" followed by the codes in scan order, one per line. With none, it says that all scans of this visit were recognised. In the screen test I scan into the destroy field, clear it, move focus to restock and scan again. That checks the list collects codes from both sides.

Besides the screen, the settings need a scanner section. It holds a sound switch, on by default, and a maximum key gap of 40 ms by default, accepted from 1 to 1000. Unparsable or out-of-range values fall back to the defaults. The settings dialog shows both controls in its free space and saves them with OK.